The compressed-file download job keeps its whole file-mode decompression inline: it holds the target path, the expected digest, both temporary paths and a worker thread itself. That crowds a network job with file and thread work. I want the streaming, bounded-memory, digest-checked decompression separated from the job so it can be tested and maintained on its own, with no change in behaviour.

Right now RetrieveCompressedFileJob owns everything for the file path. The class fields targetPath, expectedDigest, blobPath, outputPath and a QThread* worker live alongside the private decompressToFile(). As the header comment describes, the blob is streamed to a temporary file beside targetPath. It is then decompressed as a stream on a worker thread into a second temporary file while its BLAKE3 digest is taken. The job decides between decompressionFinished and decompressionFailed, and it must leave no temporary file behind on failure. All of that is download-independent logic wedged into a RetrieveFileJob subclass. It mirrors what is happening in RetrieveFileJob, where the part handling is moving out into separate part stores. I'll move it into a BlobDecompressor class. The job keeps only a pointer to it and forwards declared paths and the digest.

The header only needs a forward declaration in place of QThread. The .cpp has to create the decompressor, probably parented to the job so its lifetime and the worker's shutdown stay tied to it. It also has to relay success or failure to the existing signals, and decompressedFilePath() must still report the decompressed file. I'll reflow the header comment and point it at BlobDecompressor. Tests should pin down three things. First, a valid blob with a matching digest yields decompressionFinished with an empty array and an existing file. Second, a corrupt frame or a digest mismatch yields decompressionFailed. Third, no temporary files remain beside targetPath on failure, nor when the job is destroyed mid-decompression.